When someone edits an existing table booking in the reserve-table dialog, the save's answer gets lost, and they then cancel, they get no warning. The warning that the booking may or may not have been recorded, and that this will be checked later, appears only for new bookings. Edited bookings whose outcome is unknown need the same warning so the user isn't misled.

In DoCancel the dialog asks fSaveGuard whether a save is in doubt. It only checks the subject built from an empty TSaveHorecaTable, which is the subject of a new booking. Send, though, puts the doubt under BookingSubject(record), the subject of the booking actually sent. For an edit, that is probably a different subject from the blank one. So a lost answer on an edit never trips the check, and the "Het is nog niet bekend…" message stays silent.

Send already computes that subject, so I'll keep it in a member, an std::optional<TDoubtSubject> fSentBooking in the header. Send then passes *fSentBooking to TGuardedSend. DoCancel checks the blank subject as before, or fSentBooking when it is set and in doubt. I use optional because a dialog that never sent anything has no subject to ask about. I prefer storing the sent subject over rebuilding it from the form at cancel time, because the user may have changed fields after the send. Only the last send is remembered, which matches the single guarded request. Tests should show that the warning appears after a lost answer on an edited booking, stays off when nothing was sent or the answer arrived, and still appears for new bookings.